Image files whose names contain Chinese characters are not handled reliably. The narrow-string path passed to `SaveImageToFile` and `LoadImageFromFile` is GBK-encoded, so a name like "选择-ornivex.png" should land on disk under exactly that name and load back from it. It should also open through `CreateBitmapFromFileW` given the UTF-16 form. Scripts that use native Chinese file names need this round trip to work without mangled or missing files.

The narrow path strings in this runtime are GBK text, but I still need to check how the file wrappers turn them into the wide path GDI+ expects. If they widen byte by byte or go through the system ANSI code page, a GBK name either fails to open or is written under a garbled name. A save that "succeeds" under the wrong name is the worst case, because nothing reports it. So any fix in the path handling has to decode from GBK specifically, not from whatever code page the machine happens to run. I want a test that pins this down before and after that work, living beside the existing file tests.

The test builds the wide name first, from the temp directory plus 选择-ornivex.png. It derives the GBK string from that with the codepage helper, so it needs the codepage header, and it deletes any stale file up front. It saves a small solid `Canvas` as PNG through the narrow path. Then it asserts via `GetFileAttributesW` on the wide name that this exact file exists, which catches mangling that a plain reload through the same wrong conversion would hide. It reloads through `LoadImageFromFile` and checks the width. It also opens the file through `CreateBitmapFromFileW` with `Utf16Bytes` and checks a pixel colour. Both objects are disposed before `DeleteFileW` runs, because an open image would probably keep the file locked and make the delete fail.